Today the scale port can only be a COM port or the USB adapter, so a scale on the network cannot be chosen. Operators need to type a network address for the scale from the port menu. It should be remembered, offered again when they reopen the menu, and re-asked if invalid.

The presenter layer is the only way the dialog talks to the operator. Today it only shows and dismisses message boxes, so there is no way to prompt for a line of text. The new network menu entry in CtorvaneDlg needs to ask for an address, prefilled with "tcp://" or with the current one, and ask again after a parse error. I am putting that prompt behind MessagePresenter rather than calling QInputDialog from the dialog, because tests can then answer it through a fake. The base implementation returns false, so presenters that do not override it behave as if the operator cancelled.

QtMessagePresenter::askText runs a modal QInputDialog owned by owner, with the caption and label it is given. The text starts from *text, the buttons read "OK" and "Cancelar", and the dialog is widened so an address fits. The answer is trimmed before it is written back. On cancel, *text must stay untouched and the function returns false, and the dialog then restores the check mark. A test should cover cancel versus accept, and leading or trailing spaces on an accepted answer.